Parts of the code base do not match the project's formatting style. Some lines run past the column limit, such as the long ternary that sets `hi` in the random axis-scaling test. Some short function bodies sit on one line while others are expanded. Running the formatter over these sources rewrites them, which makes later reviews noisy.

I want the test file and the related graph, drawing-surface and document-filling sources brought in line with the formatter's output. Behaviour and test data must stay exactly the same. After that, reformatting the tree should produce no changes.

The axis tests store their expectations in braced tables. The `DeltaRow` rows for `CGrafik::delta` hold four entries per line, and the anonymous struct rows for `CGrafik::start` share that layout. In `GivesBothYAxesTheSameIntervalCountForRandomRanges`, the lambda computes `hi` with a single-line conditional that is well past the width the rest of the code keeps to. Elsewhere the style is mixed. `ValidCount`, `InitialScrollSizes`, `SetWindowOrigin` and `MoveTo` keep their bodies on one line. Several wrapped expressions are broken at odd points, for example the `gor` computation, the dash `onUnits` and the `worldtrans` transform lambda. None of this affects behaviour; it just means the sources do not round-trip through the formatter.

I am not hand-tuning each spot, because that would drift again. Instead I let the formatter produce the layout and accept its output. Short functions get their bodies expanded onto separate lines. Over-long expressions wrap at the operator or the outer call. The data tables are re-columned, which in these two tables comes out as three entries per line. That also means I keep the tables as plain aggregate initialisers and do not restructure them into something the formatter would lay out differently.

The main risk in a change like this is altering data by accident. Every tuple in both tables has to stay identical and in the same order. That includes awkward values such as 19.99 and 9.995, 0.000001, 123456.7 and 123456.5, and 1234.5 and 6.1725. The ternary has to keep its meaning: when `allowFlat` is set and the draw is below 0.1, `hi` equals `lo`; otherwise it is `lo + width * unit(random) + width / 20` cast to float. The order of calls to `unit(random)` must not change, or the random sequence changes.

The other sources change only in whitespace and line breaks. Nothing new needs testing. The existing delta, first-tick and axis-scaling tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.